The deep scan of FAT areas finds nothing today. When a disk image holds only a partition table and no usable volume, every result is a carved file with no path. The coordinator hands the FAT engine folder starts and directory sectors, but the engine ignores them and the boot-sector seeding is empty. I want those sectors rebuilt into folders and files with their real names and paths, listable and recoverable like other engine results. The scan should stay within a memory limit, and it should report anything it had to leave out.

Right now the FAT deep engine derives from IFileRecoveryParse directly. It carries its own ScanResultStore, a log name, its own progress and list callbacks, a vector of FatGeometry, a bootGeometry_ flag and a list of GeometryAnchor. None of that does any work. SeedBootGeometry returns success, AddFolderStart returns success without reading its sector, and NextFreeRange returns kErrorSuccess without touching its outputs. So every sector the coordinator classifies as a FAT directory is thrown away, and the only results that reach the user are carved ones.

The fix is real inference: take "." entries that name their own cluster, work out sectors per cluster and where cluster 2 starts, and hold entries that no layout explains until one does. This logic is large and has its own state, so I keep it out of the engine class. A FatDeepScan object owns the layouts, the anchors, the pending entries and the memory accounting. I also move FatGeometry into its own header so the scan and the engine share one definition. The engine itself becomes thin. It opens the area, creates a fresh FatDeepScan in BeginFatDeepScan, passes it the reader, sector size, area start, drive letter, budget and store, and forwards the remaining calls.

The store, the callbacks, listing, counting, paths and recovery are the same for any engine that writes results into a ScanResultStore. I move the engine onto CStoreBackedRecovery so it no longer keeps a private copy of that plumbing. That means overriding only what is FAT-specific. CopyEntryData reads a file from its first cluster onward in one stretch, because the FAT cannot be trusted. CheckEntry covers the FAT side of entry checks, and FolderKeyOf maps the root at depth 0 to the root cluster and any other folder to its first cluster. The log name now goes through UnusedLogName so a new scan does not reuse an existing log file.

There are several edge cases. geometries() must still return a valid reference before any scan starts, so it falls back to a static empty vector, and rootCluster() falls back to 2. SeedBootGeometry must fail cleanly with kErrorNotReady if no scan has begun, and it must pass the open error through if the area never opened. A long-file-name chain that the end of a sector cuts off has to count as valid, because the name continues in the folder's next sector. Without that, names that straddle a sector boundary get rejected. NextFreeRange should report kFreeRangeAnswered with a zero count, so the coordinator knows this engine has no allocation map instead of reading outputs that were never set. Under a tight budget the scan drops work, and memoryNote() says what was dropped.

Other code has to follow. DeepEngines should build its spans from the FAT engine's own sectorSize(), so the sector length always matches what that engine opened with. It also gains a Notes() method that CProfessionalRecovery exposes as rebuildNotes(). The destructor releases the deep scan before dropping the store, because the scan holds a pointer into that store.

For tests, the CLI deep recovery of the partitioned image should still produce some carved entries with empty paths. Beyond those, it should produce more than ten entries of sourceKind 3 with non-empty paths, including pic2/d-debian.ppm and pic2/d-debian.xcf. The test that compares optimised dispatch with a plain sector walk has to compare raw carver records taken from the root listing. The type listing now drops carved copies of files the FAT rebuild also lists, so comparing that listing would no longer match.